When a user's group membership or category privileges change while their catalog window is open, the window still hands media on using the access it had when the list was loaded. Exporting, printing, copying and other output actions can pass on entries the user can no longer read. Output should be judged against the user's access as it is now. Unreadable entries should be left out with a notice, or the action refused with an explanation.

Right now outputHandOff collects the records for the selected rows into a QList<MediaRecordRef> and passes them straight to OutputHandOff::gather along with the page title. Nothing checks the records against the database at that point. The only guard is the access snapshot taken when the list loaded, so a user removed from every group can still export what they could see before. I want one helper on the window, readableForOutput. It asks OVNOutputHandOff::readableNow against m_state.dbcon, which returns four things: the readable subset, the mids it dropped, their names, and any refusal. If there is a refusal, it shows it through showCategoryRefusal and returns nullopt. If some entries were dropped, it shows the leftOutAlert with their names but still returns what remains. Putting this in one place lets the copy delegate and printContactSheet reuse it, and both take the optional leftOut set so the view can filter its output. I switch records to MediaList to match.

In outputHandOff, a refusal ends the action. An empty readable result from a non-empty selection also ends it, because there is nothing left to hand on and the user has already been told why. An empty selection can't get this far, since the earlier check on rows beeps. Tests should pin down that a user taken out of every group with the window still open exports, prints and copies nothing, sees the refusal text, and leaves the catalog unchanged. Partial cases should name the entries that were left out.